The development hub writes out only its authority's certificate, plus an optional bundle of system roots with that authority for SSL_CERT_FILE. The launcher's login window is meant to show the hub's page in development. Per the launcher's new VELMORA_DEV_HUB_CERT setting, that window should accept exactly the one certificate the hub presents, and the hub offers no way to write that certificate to disk. I want velmora-devhub to be able to save its server certificate to a file chosen on the command line and to say where it put it. That way a developer can point the launcher at that file.

Today main parses --port, --ca-out, --ca-bundle-out and --auto-confirm. It creates the hub, writes the CA to ca_out, writes the bundle if one was asked for, then prints the URL, the CA path, the bundle path if any, and the admin address. The DevHub object keeps the server certificate in tls_.cert_pem but only exposes ca_pem() and write_ca(). So nothing the tool produces matches what the launcher's login window now wants: a single PEM file of the certificate the hub presents. I add a server_cert_pem() accessor on DevHub returning tls_.cert_pem. Its header comment says this is the hub's own certificate followed by the CA's.

On the tool side I add an optional --cert-out path, parsed like --ca-bundle-out. I reuse write_pem_file instead of adding a write_server_cert method. write_ca is just a thin wrapper over that function, and an optional output fits the style the bundle branch already uses. The write happens after the CA and bundle writes and before anything is printed on stdout. On failure it prints "velmora-devhub : " with the error and returns 1, like the other write paths. On success, one more line, "Certificat du serveur : <path>", goes after the bundle line. The usage text grows a line for the flag, and the synopsis wraps onto two lines so it stays readable.

Leaving the flag out changes nothing for existing callers, because the write and the extra line both sit behind the optional. A test should start the tool with --cert-out and check three things: the file holds exactly server_cert_pem(), the printed path matches, and an unwritable path gives exit code 1 with the error on stderr.